In the observation record window, the object name, star identifier and observer text boxes show the values read from a report together with the trailing blanks that pad their fixed columns. The name box, for example, holds "Eros" plus 9 blanks. Because the box is then full, pressing End and typing after the text does nothing. The boxes should show what was read without that padding, so that typing after it continues the text. Saving unchanged should still reproduce the columns exactly. Separately, a name longer than the 13 characters a report holds should not be silently cut. Whether it comes from an old-layout file or from the asteroid or moon lookup, the user should be shown it cut and told about it.

At present ShowObserverFields puts f.Text straight into txtText, and ShowEventFields puts e.Asteroid and e.Star straight into txtAsteroid and txtStar. These values come from fixed-width columns, so they carry their padding. The existing tests already show this: the star box reads "  12345   " and the name box reads "Eros         ". With the name's 13 columns all used, the line edit is probably at its length limit, so keystrokes after the last character are refused. That explains why typing after "Eros", or after "Irene" in historical mode, goes nowhere.

The fix for the padding is to strip trailing blanks on display only. I keep leading blanks, because the star identifier "  12345" legitimately starts with spaces. I also leave GatherEventFields and the writer alone. The writer already writes these fields trimmed and re-pads them, so saving an unchanged record should give identical bytes. A test should pin that down by comparing the first line of the saved file with the original. TrimRight already exists, so the star and text boxes can simply use it.

For the name I want one place that knows the 13-column limit. A new ObjectNameForReport helper trims the name on the right and cuts it to 13 characters. Given a pointer to a string, it also fills in a message when the name was cut, with a source phrase so the text can say where the name came from. ShowEventFields calls it with an empty source and no message pointer. For a value read from a current report this is just a trim, since the name can't be longer than its columns there.

The old-layout path is where a longer name can actually arrive. The old header's field is wider than 13 characters, so in DecodeOld I run e.Asteroid through the helper with "in the file read" before ShowEventFields. That way the event fields, and eventAsRead_ captured from GatherEventFields right after, hold the cut name. I show the message only after the decode lines have been appended, so it follows the existing decode notice rather than interrupting it. cmdGetAsteroid_Click has the same risk from element files or a planet's moon list. There I cut the name with a source that depends on q.planetForm. I show the information message after all the fields are filled, and before any mismatch error.

Two edge cases matter. A name exactly 13 characters long, or one that is only long because of trailing blanks, must produce no message. Trimming before the length comparison handles both. An empty message string means nothing to show, which is why I clear the output string at the start.

The tests need several updates. The existing expectations for the star and name boxes change to the trimmed values. A new test opens an old file whose name field holds "Rozhdestvenskij". It checks that two messages appear, that the second one has the exact cut-name wording, and that the box reads "Rozhdestvensk". Another test opens a current report with an "Other" catalogue identifier. It checks each box shows unpadded text, that typing after the text extends it, and that saving without edits leaves the first 127 bytes intact. In historical mode, a test should confirm that End plus "-Vesta" gives "Irene-Vesta".